The error-system tests depend on what earlier tests leave behind. The sequence-window test assumes the cycle counter starts at 0, but it does not always. When a bad-setting case fails, the report does not show which setting line was at fault. The tests should give the same result in any order and report failures clearly.

SequenceLogsOnlyRepeatsWithinTheWindow opens with "SEQUENCE = 60=5" and then checks each case against its cycles_since_previous. The repeat window is measured from the last cycle seen, and that value starts at 0. If an earlier test has moved the counter, the first case is measured against the wrong base. The test can advance error_next_cycle() until error_cycle() returns 0, which probably relies on the counter wrapping round. Adding a reset call to the library would also work, but stepping the counter keeps the test to the existing interface. In the same area, error_close now puts log_name and old_name back to the defaults, so a test does not write into a log path set by a previous opening. write_group creates the log's folder, because errors raised while opening are flushed before that folder exists.

For the ErrorSettings parameterised cases, gtest does not know how to print a BadSetting, so failure output for a case is hard to read. A PrintTo that writes s.line makes each failure name the setting line that caused it. I also need to check that the sequence cases still pass when the test runs on its own.